When the audio thread sees a new snapshot during playback, the new loop is heard later than it should be. Each check first asks the server for fresh timing and only then rewrites the buffer, so every loop change waits on a round trip. On a busy machine that wait is noticeable. A new snapshot should reach the buffer on the same watch tick that finds it, whenever a usable read position is already known. Waiting should happen only when no usable position exists. The rewrite must still start far enough past the play point that no audible data is overwritten.

Right now `OnWatch` runs every `kWatchMilliseconds`. When `m_published` differs from `m_pCurrent`, the stream exists and hasn't ended, and no timing operation is pending, it starts `pa_stream_update_timing_info` and leaves the rewrite to `OnTimingForRewrite`. The rewrite therefore waits for the server's reply every time, even though the stream usually already has timing info. The comment I'm adding says the library's own timing updates keep that info current; I still need to confirm how the stream is set up so that holds. `Rewrite` then refuses the read position unless both `read_index_corrupt` and `write_index_corrupt` are clear.

My plan is for `OnWatch` to read `pa_stream_get_timing_info` directly. If it exists and the read index isn't corrupt, I call `Rewrite` straight away. Otherwise I keep the current path: fetch fresh timing and rewrite in the callback. I'm not dropping the fetch entirely, because the first rewrite after connecting, and any rewrite after the read index has been flagged corrupt, still need a real position. I'm also not fetching timing on every tick regardless of snapshots; that would add server traffic for no benefit.

Cached info brings a problem with the write index. Our own writes probably mark `write_index_corrupt` until the next update, and we write constantly. Keeping that condition in `Rewrite` would throw out most cached positions and quietly fall back to rewriting only new data. `Rewrite` takes the written count from `m_renderer.Written()` and never reads `write_index`, so I'll relax the check to the read index alone. The cached position can be older than a fresh fetch. `Rewrite` already ages it by the timestamp when playing, and `kRewriteMarginMilliseconds` absorbs the rest. The sink also pulls data in steps of up to `kRequestMilliseconds`, so I'll update the margin's comment to cover that.

A test should cover three cases. First, a snapshot change with valid cached timing rewrites on the same watch tick, without any timing operation in flight. Second, missing timing or a corrupt read index still goes through `OnTimingForRewrite`. Third, a set `write_index_corrupt` no longer stops a rewrite from starting at the read position plus the margin.